The ClientLibrary test fixture cannot remove its temporary folder after a test. The plug-in loads the client DLL once per call and never unloads it, so one FreeLibrary leaves the module still loaded and the folder locked. The fixture should unload the client fully so each test cleans up after itself.

Today the fixture's destructor looks up the client DLL with GetModuleHandleA and calls FreeLibrary once. The plug-in never unloads the client, and it loads it once per call. Each load raises the module's reference count, so a single FreeLibrary only lowers the count by one. If the test drives more than one call, the DLL stays mapped and its file stays locked, and the folder under folder_ cannot be deleted.

I want to keep calling FreeLibrary until GetModuleHandleA returns null or FreeLibrary fails. That tracks the real reference count without the fixture having to count calls. A loop bound of 100 guards against a handle that never goes away. Breaking when FreeLibrary fails avoids a tight spin on a bad handle. A test should check that after several plug-in calls the folder is gone and the module is no longer loaded. The registry helper is also changing so that a key the test creates gets removed at the end, so that cleanup path probably needs a check as well.